The shade-strip gradient comes out one step too dark wherever a channel falls from a lighter colour to a darker one. For example, white to silver at column 45 of a 182-wide strip paints DFDFDF instead of E0E0E0. White to black through a skipped default middle paints 7F7F7F at the centre instead of 808080. The intended rule is that each column's share of the colour step is truncated toward zero before it is added to the starting channel, so falling channels keep the lighter value. Painting also fetches the gradient colours for every column. That should not cost a heap allocation each time.

At present `Channel` computes `from + t * (to - from)` as a double and truncates the whole result to an int. For a rising channel that is the same as truncating only the step's share, because `from` is a whole number and the share is positive. For a falling channel, the real result sits just above a whole number, and truncating it rounds down. That is why white toward silver gives DF instead of E0, and why silver toward black ends at 02 rather than 03 in column 181. The fix is to truncate `t * (to - from)` on its own and then add it to `from`. A falling channel then rounds up and a rising one rounds down, so the result always stays on the `from` side of the exact value. I'll rewrite the comment to say exactly that, since the old one described the other behaviour.

`GradientColumn` is called once per column, and each call builds a fresh `std::vector` through `PaintedColours` just to drop `DefaultColour` entries. A label gradient has three colours. I'll return a small fixed-capacity struct backed by a `std::array` of eight, with `size`, `empty` and `operator[]`, so the rest of `GradientColumn` reads the same. I considered hoisting the filtering out of the column loop into the caller. That would change `GradientColumn`'s signature and every call site, so a stack-only container is the smaller change. One edge case is that any colour past the eighth non-default entry is silently dropped. Labels pass three, but other callers of `GradientColumn` still need a check to confirm none passes more. This needs `<array>` included.

Several cases stay the same and should be confirmed by the tests. Column 0 is the first colour exactly, and column 91 is exactly silver. A one-colour gradient and the last columns of an odd 183 width return the end colour, and an empty one returns 0. Each of these either has t equal to zero or skips `Channel`.

The test table in `ShadeStripColumns` needs new expectations. Column 45 becomes E0E0E0, column 90 C1C1C1, column 92 BEBEBE and column 181 030303. The red-middle case at column 45 becomes FF8181, since its green and blue fall while red stays at FF. The default-middle cases become 808080 at column 91 and 020202 at column 181. `ShadeStripGradientFillsEachColumn` needs the same values at columns 91 and 181 for the painted image. The unchanged rows are worth keeping, because they show the new rounding leaves the endpoints and the exact middle alone.